In the quick ride look-up, the attraction's description and park update only when a name is clicked with the mouse. Moving through the list with the keyboard (Home, arrow keys) leaves the old text showing. The look-up should follow every pick, whether made by mouse or keyboard. It should also behave the same way as the quick restaurant look-up.

The header declares lstRides as a plain QListWidget, and the form connects QListWidget::itemClicked to lstRides_Click. So only mouse clicks reach the handler, and keyboard navigation goes unnoticed. The restaurant form has the opposite problem. It listens to currentRowChanged, so it has to fill the list under a QSignalBlocker and reset the row to -1 so that no name is picked on load. I want one list control that emits a single "picked" signal for a deliberate user choice, by mouse or keyboard. Both forms then connect to that signal. Programmatic filling no longer counts as a pick, so the blocker and the setCurrentRow(-1) go away.

In this header, the forward declaration moves from QListWidget to common::ListBox, and the member's type changes to match. The .cpp builds the control with its object name and connects to picked. The tests click one row, then press Home and Down and check the label, text and park after each key. The restaurant test also pins Up and End.